The simulated OpenVR runtime only scripts devices at indices 0..15, so nothing can be tested with devices at higher indices. Real full-body motion-capture setups need them: many body trackers, four base stations, trackers that switch off, and trackers that come back at a new index. Host code that reads poses has to cope with all of that. The simulator should accept every index OpenVR serves, up to 63. It should also offer a ready-made full-body rig that callers can start directly or through VRSIM_RIG=fullbody, the way the demo rig works today.

Today the rig holds kDevices = 16 slots. The header promises "up to 16 devices", and vrsim_set_device ignores indices past 15. The only rig that moves by itself is the demo rig, switched on by a single demoRunning flag. deviceAt and poseAt check that flag after the replay check and otherwise return the scripted devices. The environment hook only knows "demo" and "replay:". So a host that reads poses for up to 64 indices is never exercised above 15, and dropouts or re-enumeration in a large setup cannot be reproduced.

The first step is to raise kDevices to 64 and fix the comments about the bounds ("above 63", "0..63"). Anything sized by kDevices then grows with it. Code that loops over devices or copies into the client's pose array probably still needs a look for hard-coded 16s.

For the second moving rig I don't want another bool beside demoRunning. Two flags could both be set, and each site would have to clear both. Instead I'll use a Moving enum with No, Demo and Fullbody. Every assignment of false to demoRunning becomes moving = Moving::No: in resetLocked, in vrsim_play_recording, and presumably in the stop function. demoSeconds returns 0 only when nothing is moving. deviceAt and poseAt dispatch to fullbodyDevice and fullbodyPose. The full-body rig, like the demo rig, has to be a pure function of time so that concurrent queries agree. Its velocities should come from central differences of the same frame function, not from separate formulas, so they cannot drift from the motion.

The edge cases are in the layout. Body trackers run from 7 to 17, so at least two devices sit past 15. The left ankle at 16 is periodically switched off, which means no valid pose and zero velocity. The right knee drops out and returns at an ever-growing index starting at 18, so its slot has to be derived from how many dropouts have happened by time t. The stop function now ends either rig, so its comment should say so.

Tests should pin down several things: a device set at 63 is served and 64 is ignored, the full-body serial formats and classes are right, index 16 goes invalid inside its off window, and the knee reappears at 18 and then 19 without earlier indices being reused. The activated and deactivated events should fire around those transitions.